The command line should accept the integration version (--ia-version) named by its label exactly as the window lists it, such as "6.2 / 6.2.1 / 6.3", so that users can copy what they see. We also need proof that "no block written" counts as a warning on its own: a working file whose compound has no blocks should exit 0 with that warning, and fail under --strict.

In the CLI sample test, --strict is checked against the wrong-platform run. That run's output carries the "no se ha escrito ningún bloque" warning, but it may carry other warnings too. So the exit status of 1 does not show that the "nothing written" warning alone makes --strict fail. To isolate it, I write a working file with WriteWorkingFile whose single compound C1 has no blocks, run it with a valid platform (lowercase "aw51"), and check three things: status 0, empty Err, and Out containing "\nAviso: no se ha escrito ningún bloque". Then the same arguments with --strict must give status 1. This uses an input of its own rather than reusing the sample, because the sample carries an unknown-type warning that would muddy the result.

For the successful AW51 run I name the version by its window label, "6.2 / 6.2.1 / 6.3". The version parsing probably needs a look so that it matches full labels, including the slashes and spaces. It must still reject text that matches no label. The rest of that run should behave as before: it writes SMPL01.cmd and still warns about the sample's unknown type.